The code style is inconsistent across the move-legality sources. Short switch cases and one-line functions are wrapped over several lines in some places and kept on one line in others, and access specifiers are indented differently. The goal is one uniform formatting style throughout, so that reading and reviewing the code is easier and behaviour stays exactly the same.

In TMoveLegality::IsValidGroup, the PileBuildCode case of the switch over TGroupRule spreads over three lines: the label, the assignment of code from fnBuildCode(Rule(rule::kTableauBuild + tableauIndex)), and the break. Every other case in that switch (Any, SameSuit, SameColour, AfterLastRedeal) sits on a single line. The other case is split only because of older formatting, and it breaks the visual column of the switch. I am putting it on one line as label, assignment and break, so it reads like its neighbours.

This is purely a layout change. The expression, the tableauIndex offset and the fall-out to the code that follows the switch all stay the same, so nothing about which groups are valid can change. The same reflow is being applied in the related sources: single-line switch cases, one-line inline helpers such as fnBuildCode and fnReserveCode, re-indented public and private sections, and long conditions wrapped. No new test is needed. The existing move-legality tests should still pass as they are, and the build should compile cleanly.